The EMF/WMF fuzz target no longer exercises the picture players. It calls mofu::decodePictureData, which now passes the bytes to a separate reader helper process. Crashes there are invisible to the fuzzer. The fuzzer should decode in-process again, under the same limits the helper uses.

Right now the fuzzer builds an EMF or WMF picture from the input, choosing by the parity of the first byte. It then calls mofu::decodePictureData and checks the result with checkDecoded. Because decodePictureData sends the bytes to a helper process, the sanitizer in the fuzzed process never observes the EMF/WMF players running. Any crash or leak in them surfaces at most as a returned error. I want the fuzzer to run exactly what the helper runs, inside this process. That means calling the content-based dispatcher, mofu::decode::decodeByContent, from viewer/decode_formats.h, and applying the helper's allocation cap first through mofu::decode::setAllocationLimit.

The cap matters because an out-of-memory report under the fuzzer should reflect the same budget production enforces, not a different one. Otherwise the fuzzer reports false failures. Calling setAllocationLimit on every input is probably fine if it is idempotent, but I still need to check that. A comment should record why the helper path is bypassed, so nobody "simplifies" the call back to decodePictureData. The checkDecoded invariant (an error versus a non-null image) stays as it is.